When the HTTP client reuses a kept-alive connection, it can fail a request for no good reason. The server may close the idle connection just as the next request goes out; a proxy that never keeps connections does this after every answer. The request then fails with a graceful-close or a socket shutdown, abort or reset error, even though the server never received it and sent nothing back. In that case the request should go again, once, on a fresh connection. Any other failure should still surface, and so should a failure on the fresh connection.

Right now PerformRequest calls OpenForRequest and then ReadResponseHead. OpenForRequest goes through EnsureConnected, which keeps an existing connection when KeepsConnection allows it and IsConnected is true. ReadResponseHead reads the first status line inside its interim-response loop. When a server has dropped the kept-alive socket but the drop has not been noticed yet, the write seems to succeed. The first ReadLine then throws EIdConnClosedGracefully or an EIdSocketError, and the user gets an error for a request the server never saw.

A retry is only safe if the request could not have been processed. So three things must hold. The connection must have been reused, not freshly opened. The error must be one of the idle-death kinds: a graceful close, or a socket error with kShutDown, kConnectionAborted or kConnectionReset. And nothing may have arrived, meaning InputBuffer() is empty. To judge the "nothing came back" part, the status-line read has to sit next to the send. I'll add SendRequest, which calls OpenForRequest and reads m_response.ResponseText. ReadResponseHead then reads a new line only for interim answers after the first. I considered retrying around the whole ReadResponseHead, but I rejected it: by then headers may have been consumed, and the failure could come from a request the server did process. I also rejected checking liveness before sending, because it still races with the server's close.

To track reuse, EnsureConnected first sets m_connectionReused to false. After the stale-connection handling, it records IsConnected() before it would open a new connection. On retry I call CloseConnection and then OpenForRequest. Because that connection is new, m_connectionReused will be false, so a second failure simply propagates and nothing can loop. Exceptions from the retry are not caught anyway. The header comment on Get should say that this one retry exists and that nothing else is retried.

The test needs a scripted transport end where the connection looks idle until the client sends again, and only then the peer has closed. It should show that a second request on such a connection succeeds through a reconnect. It should also show that when the fresh connection also closes, EIdConnClosedGracefully stands and is not retried again. The connect count should match exactly, and the right request lines should appear on the right connections.